The mapping between motor-pole combo-box items and pole counts is written out separately in several settings widgets. Item i stands for (i + 1) × 2 poles, and a pole count no item covers maps to -1. The common settings widget and the motor settings widget each keep their own copy of this rule, and the motor widget also spells out the reverse rule inline. Because the rule is duplicated, the copies can drift apart and show or send different pole counts. There should be one definition that every widget uses, with unchanged behaviour.

Right now the common settings widget defines `poleItem(int poles)` and `polesOfItem(int index)` in its anonymous namespace. `poleItem` returns `poles / 2 - 1` when poles is even and between 2 and `2 * kPoleItems`, and -1 otherwise. `polesOfItem` returns `(index + 1) * 2`. The motor settings widget has its own `poleItem` with the same body and writes the reverse as a lambda in `settings()`. `applyDeviceKindTexts` in the common widget also computes `(i + 1) * 2` by hand for the item labels. That makes five spots encoding one rule.

I'll put both functions in a shared `poleitems.h` and include it from both widgets. The two widgets each keep their own `kPoleItems` constant, and the same name in separate anonymous namespaces may not hold the same value. So the shared `poleItem` can't read a global constant and instead takes the item count as a second argument, `poleItem(poles, kPoleItems)`. `polesOfItem` depends only on the index, so it can be passed straight to `editedValue` in place of the lambda. In the common widget, the item labels will call `polesOfItem(i)` for the non-FSR case. The FSR case stays `i + 1`, since that widget counts magnets and the shown value is divided by two.

The edge cases to keep are odd counts, zero, counts above the upper bound, and negative values, all of which must still give -1. Tests should check that `poleItem` returns -1 for 0, 1, odd values, and `2 * count + 2`. They should check that it returns 0 for 2 and `count - 1` for `2 * count`. They should also check that `polesOfItem(poleItem(p, n)) == p` for every valid p. Other widgets with pole combos probably need a look for further copies.